The window tests reach straight into the main form's member pointers (its actions, menus, editor, message list and status labels) and take a writable reference to the application's window set through the context. Because of this coupling, the form's internals cannot be made private or reorganised without breaking the tests. I want the tests to find the form's parts by their stable object names and to get read-only access to the app's windows, while still driving the same user flows: compile, generate, view, explore and check. The form should then be free to hide its fields.

In this session test, the specification-to-viewer flow and the sparse-STEM flow trigger actions by dereferencing public fields of TSDIAppForm: f.Compiler1, f.SemEntre, f.VisualisationGraphique1, f.VrificationLogiqueCTL1 and f.exploration. It also binds a non-const quarvo::AppWindows& through t.Context().windows, even though it only reads the window pointers (graph, explorer, checker) and calls methods on the objects they point to. Both habits tie the test to the form's layout and to a mutable context, so these fields cannot become private while the tests depend on them.

I'll look each action up by object name, typed as QAction, with the shared testing helper that the other window tests use too. For that to work, the form has to give every component an object name equal to its member name. It does this once at the end of its constructor, after the menus, toolbar and status bar are built. I prefer name lookup over adding a getter per action. Dozens of getters would keep the form's public surface just as wide as it is now. A name stays stable even if a member is moved or renamed internally, as long as the name registration is kept in step with it.

For the windows, I switch to a const reference obtained from a read accessor on TestApp. The test still calls non-const methods like PaintBox1MouseDown, ButNextClick and Memo1->setPlainText. Those calls go through pointers stored in the struct, so constness of the struct does not reach the pointees and the calls still compile. The one local that needs mutation, TForm5& checker = *w.checker, is also fine for the same reason.

There are edge cases to watch. If a name is misspelt, or is missing from the form's registration, the lookup probably returns null and the test crashes instead of failing cleanly. The helper should ideally fail loudly on a missing or wrongly typed component. Names also need to be unique among the form's children, or a lookup may return the wrong object. The names used here, including the accented-free "VrificationLogiqueCTL1" spelling, must match exactly what the form registers. Triggering the actions by name must still go through the same connected slots, so behaviour is unchanged. The other window test files get the same treatment: the main-form test, the toolchain test, and any others that read the same fields, including turning the hasFileName field read into a call.

The test should still pin down the full scenario exactly as before. After a compile and a generation, a stem exists. The viewer opens with one state and grows on click. The checker accepts "A G (E X TRUE)" and draws the diagnostic path. A fresh generation empties the graph model and hides the diagnostic window. It should also pin the sparse-numbered STEM case, where exploration and checking work after a reload.